Lists built on a query need to show columns that the SQL statement itself does not return, such as a short preview worked out from a compressed memo. Today a query has exactly the statement's columns. Derived lists should be able to add columns after the statement's own at every open and supply their values themselves. A Locate on such a column should fail with a clear database error rather than quietly reading past the end of a row. The memo and blob conversion that tables and queries apply on reading should also behave the same in both.

Query::Open builds one ColumnSpec per statement column, records each column's type in types_, and stores rows with exactly n values. ReadColumn indexes both rows_ and types_ by column number. It expands compressed bytes with ExpandValue and turns memo bytes into text. Table::LoadLazy has its own copy of that logic, and that copy also turns blob text into bytes, so the two readers already disagree. I want a protected virtual ExtraColumns(), empty by default, whose specs are appended after the statement's in Open. A derived class serves those columns from its own ReadColumn override. StatementColumnCount() reports how many columns came from the statement, which is types_.size() because extras never enter types_.

Locate compares row values by column index. An extra column has no slot in rows_, so searching it would read out of bounds. When a requested field maps to a column at or past StatementColumnCount(), I throw an EDatabaseError that names the field. A derived Locate that handles extras itself seemed heavier, and the header comment can simply say extras cannot be searched.

For reading, I move the conversion into PlainColumnValue next to ExpandValue and call it from both Query::ReadColumn and Table::LoadLazy. The query keeps its expansion cache for compressed bytes and passes an empty `what` on the plain path, where that argument goes unused. Queries now also map blob text to bytes. Tests should cover three things: an extra column appears after the statement's columns, Locate on it throws, and a compressed memo still reads back as text.